The animal identification screen never shows the operator which DIAs of the current lot still have no animal record in the lot. Plants that enable the "visualizar_grid_rastr" configuration expect a "DIA's do Lote" list on this screen so the operator can see what remains to be identified. The list should refresh whenever the selected lot or its count changes. It should stay empty when the configuration is off or no lot is selected.

Today `IdentificacaoAnimal::abre()` loads the parameters and sets up the serial reader. `atualizaQuantidadeLote()` fills only the "lidos de total" quantity in the state `e_`. Nothing in the screen's state carries the lot's DIAs, so the window has no list to draw. I add a `mostraDiasDoLote` flag to the state and read it once in `abre()` with `configuracaoLigada(BuscaConfiguracao("visualizar_grid_rastr"))`. That way the setting is not queried on every read. I also add a `diasDoLote` list, which a new `carregaDiasDoLote()` fills.

I call the loader at the top of `atualizaQuantidadeLote()`, because that method already runs whenever the lot changes. It clears the list first, then returns early when the flag is off or `idLote_` is null. That keeps a previous lot's DIAs from lingering after a reset. The query lives in a resource SQL file, `identificacao_dias_do_lote.sql`, loaded through `sqlRecurso`, as some other checkpoint queries are. This file therefore needs the `sql_recurso.h` include. The SQL file has to be written and registered in the resource file, and the header and window still need a look for the new members and the grid. A test should pin down that the list holds exactly the lot's DIAs without a record in the lot when the configuration is on, and is empty when it is off.